The typed-option parser tests for the command line read option values after the arguments they came from have already been destroyed. Options that keep a value pointing into argv, rather than a copy, end up pointing at freed memory by the time the tests check them. The tests may pass or fail depending on the build, and sanitizers may flag them. I want these tests to keep the argument strings alive for as long as any parsed value refers to them, as main's arguments stay alive in a real program, so the checks test the parser and not leftover memory.

Right now parse_typed takes the words by value and builds a CommandLine inside its own body. It captures stderr, hands c.argc() and c.argv.data() to parsecommandline with the table from typed_syntax, and returns the status. When it returns, that CommandLine is destroyed. Some options probably store a pointer into argv rather than copying the text. The likely ones are -N with x.png and the repeated -f values, and files may be involved too. Those pointers then refer to storage that no longer exists. Every EXPECT after the call that reads such a value reads freed memory. The parser is fine. The test helper breaks the lifetime that real callers have, because main's argv lives for the whole run.

I am moving ownership to the caller. parse_typed will take a CommandLine& and no longer build one. Each test constructs its own CommandLine in the test's scope, so it lives through every check on the results. I considered having Settings copy its strings, but that would change what the parser guarantees just to suit a test, and the pointer-into-argv contract is the one main relies on. I also considered returning the CommandLine from parse_typed together with the status. Moving a CommandLine could probably leave argv pointing at the old strings' buffers, since short strings are stored inline and move with the object. A caller-owned object that never moves avoids that question. I will update the comment on parse_typed to say that c must outlive the values that point into it.

Every call site has to change. The first test gets a named CommandLine for its long argument list. The second parse in that test, into t, gets its own object. It must not reuse the first line, because s's values still point into it. In the table-driven test that rejects bad values, each case builds its CommandLine inside the loop body. That keeps it alive through the checks on err and the untouched defaults, and it is destroyed only after that iteration's checks.

The tests' expectations stay exactly as they are: the statuses, an empty err, "the last of several values wins", and the old values kept on refusal. They now hold only because the memory really is live. A run under AddressSanitizer or a similar tool should show the pointer-valued options read cleanly.